The board editor has no symbol search. To give a cell a picture, the author has to browse the disk for a file, even though the program already ships a symbol library and the tools know how to draw from it. The editor also cannot print a board or export one to PDF, either alone or as a booklet of the whole set it opens. Qt's own dialogs also stay in English when the editor runs in another language. The author should be able to search symbols beside the cell fields and set a picture on the selected cells in one step. They should also be able to change which picture folders the search uses, print or export PDF from the editor, and see Qt's dialogs in the chosen language.

Today the editor window knows only its board document, the cell panel and the canvas. Setting a picture goes through ChoosePicture and SetPictureFromFile, which take one file for one cell. The window holds no reference to a symbol library and knows nothing about the data folder or the shared settings file. Both of those would be needed to print a board the way the player shows it. The language menu changes our texts through Retranslate, but nothing installs a translator for Qt's own strings, so a print preview or file chooser comes up in English.

The symbol search belongs with the cell fields. So the cell panel creates a SymbolPanel and keeps it hidden, and the window places it in a vertical splitter below the scrolled fields. The window is the part that knows the selection. When the search reports a chosen picture, I want it applied to every selected cell as a single undoable step, not as one edit per cell. So I add SetPictureOfCells, which takes a vector of positions. It copies the file beside the board once, named after the first cell's caption, and sets it on all the cells together. A failed copy gets a warning. Copying once per cell would fill the board folder with duplicates.

The library is expensive to read, so main builds it and calls Start before the window needs it. The window only receives a shared pointer through SetSymbolLibrary. I hold it as a shared_ptr, not a reference, because it is probably used from a background load that outlives a call. Along with it comes the path of the program settings file, because the user's picture folders live there. When that path is empty, the folders action simply cannot change anything. Actions for the folders, for finding a symbol and for proposing pictures go under the options menu.

Printing reuses the PrintBoards code the player relies on. The window keeps a PrintOptions value filled through SetPrintFiles from the data folder and shared file that main locates. ExportPdf and PrintTo return a PrintReport, so the window can tell the author what went wrong rather than failing silently. PrintTo takes any QPagedPaintDevice, so one path serves both the printer and the preview dialog. Both take a wholeSet flag. AskWholeSet returns an optional<bool>, with no value meaning the author cancelled. The other branches ask whether to print just this board or the set it opens. SavedForPrinting comes first, because the printer reads files from disk, and an unsaved document or one with unsaved edits would print stale content. The new actions use Ctrl+Shift+P and Ctrl+Shift+E.

LoadQtTexts runs after the menus are built and owns a unique_ptr<QTranslator>. It has to be called again whenever SetLanguage switches language, removing the old translator before installing the new one. The header forward-declares QTranslator and QPagedPaintDevice, so it stays light. The destructor therefore needs the full type in the implementation file, and probably already does, given the includes there.

Tests should pin down the following. One pick on a multi-cell selection leaves one copied file, names it after the first caption, and undoes in a single step. Printing an unsaved board is refused or saved first. ExportPdf with wholeSet includes the linked boards. A missing data folder shows up in the report and does not crash.